On Windows, file names and other values the user types are handled as ANSI code page text. A command file whose name has characters outside that code page cannot be opened, and such arguments come out garbled when written back. When standard output cannot be written, the error line on standard error uses a system message in ANSI bytes, so a Japanese reason shows as mojibake on a console or next to UTF-8 output. Any file name should open, user-given text should be written back intact, and that error line should read correctly on a console and when redirected.

Today this console module assumes that narrow text from the user is in the ANSI code page. `WriteBytes` widens console-bound bytes with `CP_ACP`, and its comment says the bytes include "arguments as typed". `SystemReason` calls `FormatMessageA`, and `FinishConsole` appends its result to the program name and `texts::kCannotWriteOutput`, adds a '\n' and sends the line to stderr through `fputs`. Command files are opened elsewhere with plain `std::fopen`. The Windows CRT reads that narrow name in the ANSI code page, so a name with characters outside it cannot be opened at all.

The fix is to carry user-given text (arguments, file names, command-file words) as UTF-8 throughout on Windows, and to convert it at the edges. The device layer's `FromArgument` already moves to `CP_UTF8`, so this file has to agree. `WriteUtf8` already widens from UTF-8, so I only need to widen its comment in the shared header to cover user text. `WriteBytes` can switch to `CP_UTF8` too: what goes through it now is hex digits, blanks, NULs, JSON and device paths, all ASCII. For ASCII the two conversions give the same result, and the comment should say that instead of mentioning arguments.

For opening files I'll add a small per-platform function to the console interface, named in the header. On Windows it widens the UTF-8 name and calls `_wfopen` in "rb" mode. On Linux it is just `std::fopen`. The command-file reader then calls it instead of `std::fopen`, and its existing errno handling still works because `_wfopen` sets errno. I'd rather not convert the name inside the command-file code itself, because that would put Windows-specific code in a shared file.

For the error line, `SystemReason` moves below `Widen`/`Narrow` and becomes wide: `FormatMessageW` gives the reason in the user's language without passing through a code page. If formatting fails, the fallback is "error N". It still trims trailing CR, LF and spaces. The whole line is then built as wide text: the program name widened from UTF-8, the ASCII `kCannotWriteOutput`, the reason, and "\r\n". The ending has to be spelled out because I will no longer write through the CRT's text mode.

A new `WriteErrorLine` checks the stderr handle itself with `GetConsoleMode`. On a console it uses `WriteConsoleW`. When redirected, it narrows to `redirected_code_page` and calls `WriteFile`, so stderr matches what redirected stdout would carry. Stdout and stderr can be redirected independently, so the decision has to come from the stderr handle and not from `to_console`. Return values are ignored because by then there is nowhere left to report a failure. The top-of-file comment should also say that user values are carried and written as UTF-8.

Tests should check several things. A command file whose name has characters outside the ANSI code page opens. An argument in such a script is written back unchanged, both on a console and redirected. When stdout writing fails, redirected stderr gets the program name, the ASCII phrase, the reason in the output encoding, and a CRLF ending with nothing trimmed wrongly. The Linux path should behave exactly as before. I also still need to look at how the arguments become UTF-8 in the first place, probably from the wide command line, since every step here depends on that.